A page whose picture has lost its colour space (for example in a truncated PDF) currently slips past the damage check, because reading a page does not load the pictures it draws. It should be refused like other damaged pages, naming the page and MuPDF's fault. Booklet runs that refuse a damaged page should also leave the source file untouched and write nothing else into its folder.

`run_on_nothing` interprets a page on a bare `fz_device` that has no callbacks set. I think MuPDF then never loads the image XObjects a page draws, probably because it skips them when the device cannot take images. So a picture whose `/ColorSpace` points at an object lost in a cut is never resolved, and `read_page` finds no fault. Decoding the pixels would catch it, but it costs far too much for a check run on every page. Instead I give the device a `fill_image` callback that does nothing. MuPDF should then load each picture's dictionary, colour space and data as it does for drawing, without decoding the pixels, and its failure becomes the page's fault. The `read_page` comment needs updating to say pictures are loaded.

For a fixture I need two pages. Page 1's picture names `/DeviceRGB` inline, so it stays good. Page 2's picture refers to object 10, which is written last after a large metadata stream, so cutting the file at 90 % drops it. The expected fault is "object out of range (10 0 R); xref size 10", and it goes into `damaged_pages` so every engine meets it. The booklet test should check more than that no output exists: the source bytes are unchanged and the folder lists only the source file, so no temporary file is left behind.